Copying a tree on Linux turns sparse files into full-size ones. A disk image or similar file that is mostly holes gets its holes written out as real zero bytes, so a 1 GiB file holding a few bytes of data takes a full gigabyte at the destination. That wastes space and time, and it can fill the target volume. Sparse files should stay sparse: only their data should be written, holes should remain holes, and the copy should keep the same length and contents. Ordinary files should copy as fast as they do today. The macOS side should ask for the same outcome.

Today `ItemContentCopier::copyData` takes a size and copies that many bytes from offset 0. It tries `copy_file_range` first, then `sendfile`, then a `read`/`writeAll` loop, and all three rely on each descriptor's own file position. None of them knows about holes. On most file systems `copy_file_range` and `sendfile` write a hole back as zeros, and the read/write loop always does. So every sparse source turns into a fully allocated copy.

For a sparse file I want to copy only the data ranges. `SEEK_DATA` and `SEEK_HOLE` find those ranges, and each one must be written at the same offset in the destination. That means the copy routine has to work on an (offset, length) range instead of "from the start". I'll pull the body out into a free function, `copyRange`. It will sit next to a small struct that holds the two "unusable" flags and the fallback buffer, so those stay shared across the whole tree as they are now. `kernelCopy` gets the range's starting offset and passes `offset + done` to its call. `copy_file_range` then takes explicit `loff_t` positions for both ends, and `sendfile` takes an explicit input offset. The fallback becomes `pread`/`pwrite` at explicit offsets, and each read is capped at the bytes left in the range so it never runs into the next hole. I'll write that short `pwrite` loop inline, retrying on `EINTR`, so the `platform/io.h` include goes and `fcntl.h` comes in for the seek constants. Explicit offsets matter for another reason too: `SEEK_DATA`/`SEEK_HOLE` move the source's file position, so anything that relied on that position would break. `sendfile` can't take an output offset, though. Before it runs I'll `lseek` the destination to `offset + done`, skipping the call when that is 0, since a fresh file already sits there. I'll also skip the whole step when `sendfile` is already marked unusable.

The seek walk costs extra system calls, and most files have no holes. A simple check avoids it: when `st_blocks * 512` is at least `st_size`, I copy the file whole with one `copyRange` call, exactly as today. Only files with fewer blocks than their length take the sparse path, which means holes or a compressed file. A compressed file just gets walked, which is harmless. So `copyData` needs the source's `stat` instead of a bare size. The header comment and signature change, the callers need updating, and the macOS version has to take the same parameter.

Edge cases in the walk: `SEEK_DATA` failing with `ENXIO` means only a hole is left, so I stop. Any other failure of either seek is a reading error. If the file grew after the stat, `SEEK_HOLE` can land past the size, so I clamp it to the size. When the walk ends, a trailing hole would leave the copy too short, so I `ftruncate` the destination to the size. That also covers a file that is only holes.

On macOS, `fcopyfile` with `COPYFILE_DATA` does the copy, but whether that keeps holes isn't documented. I'll add `COPYFILE_DATA_SPARSE` where the SDK defines it. Together with `COPYFILE_DATA` it should fall back to a whole copy where sparse copying can't be done. The source is read from offset 0, as that flag requires.

The test should build a 1 GiB file with a few small islands of data: one at 0, one in the middle at an unaligned offset, and one in the last bytes, so the trailing-length case is covered. It then checks that the copy has the same size and contents and far fewer blocks than its length. Running it through the parameterised `CopyKeeps` cases, including the one with the source on its own tmpfs, reaches the cross-file-system `sendfile` path. So the fixture's setup moves into `SetUp` to share it with the new test, which can also check that hard links still come through as links.